Saving dropped external images ends by syncing each destination folder, but that sync calls the system directly. Tests that swap the sync calls to record or fail them therefore never see it. Every durable step in the app should go through the same replaceable calls, so tests can check the order of syncs and how failures are handled.

This file has its own local syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a Descriptor and calls ::fsync directly. materialize calls it once per destination folder after each saved file has been synced. JsonFile, LeftoverTemporaries and FileMove are moving onto a shared DurableCalls with a static syncFolder(const char*) that fsyncs through the current hooks. Because of that, this file's private copy is the one place where a folder sync would slip past a test's log of calls.

I'll delete the local helper, include platform/DurableCalls.h, and call DurableCalls::syncFolder with the encoded folder path. Behaviour stays the same when the folder won't open: both versions return quietly, and both ignore the fsync result. The comment about syncing each folder once still holds. A test should confirm that a drop of several images to one folder records exactly one folder fsync, coming after the file fsyncs. The file syncs inside the staged-file code probably need a look too, to see whether they already go through the hooks.